Filling the TOut table should leave untouched any column that a step does not produce. Today every choice row is written in one statement that also forces P, r, Delta, Zr and Explain to NULL: on every row after a plain high/low count, and for Zr on every row that has none. Those columns should instead keep whatever the table declares for them. A full analysis should fill the table in stages, in this order: counts and shares, then per-row statistics, then averages, then judgements. Row order and the values that are written must stay as they are.

Right now StoreChoiceRows clears TOut, widens H and L when any count is over 32767, and then inserts one row per item and choice with all twelve columns. It takes an optional pointer to the RowTexts results. When that pointer is set it binds p, r, delta, the optional zr and the judgement. When it is null, as CalHL passes, it binds NULL into columns 8 through 12. So on the null path those columns get an explicit NULL and never their declared defaults. Zr gets NULL on every row without a zr, because opt turns an empty optional into Value(). The judgement text goes in with the counts, before StoreAverages has run.

The cause is that one prepared INSERT covers every stage. I want the insert to hold only what the counting step knows: ItemNo, IsAns, ChoiceNo, H, L, PH and PL. The later data then goes onto those same rows in separate steps. StoreChoiceRows will return the rowid of each inserted row, taken from sqlite3_last_insert_rowid after each run. I'll drop the results pointer. One new step writes P, r and Delta, and writes Zr only when the row has one, so rows without a zr keep the column's own value. A separate step writes Explain. AnalyseWith calls them in this order: rows, row results, averages, judgements, all inside the existing transaction. CalHL only inserts, so P, r, Delta, Zr and Explain are never named for it.

I considered keeping the single INSERT and building its column list to match what is present. That would fix the NULL-forcing. It would not split the stages, though, and the judgements would still be written before the averages. Updating by rowid is also more exact than matching on ItemNo and ChoiceNo. Rowid names exactly the row just inserted, so nothing depends on whether those pairs are unique. The cost is one UPDATE per row per stage instead of one insert. Probably that matters for large fixtures, and the benchmark file is gaining a clock and ReadSeconds, which may help keep an eye on it.

There are a few edge cases. The update loops index results[k] for every k in rowids, so results must be at least as long as rows. Today they should match one to one, but I'll check that results is built parallel to rows. The rowids must be read straight after each st.run(), before any other insert on that connection, and the loop has nothing in between. The DELETE and the optional WidenCountFields still come before the inserts. PH and PL still use opt, so missing shares still go in as NULL, which is unchanged. Zr gets two UPDATE statements, one with the column and one without, which is simpler than binding around a conditional.

Other callers of StoreChoiceRows need a look too. Any of them still passing a pointer or nullptr will no longer compile, which is good because it makes me touch each one. StoreAverages runs between the two update steps now. If it reads or writes TOut, the per-row statistics are already there and the judgements are not, and I'll check that this is fine.

A test should check that after CalHL the P, r, Delta, Zr and Explain columns hold the table's declared defaults, not forced NULLs. After a full analysis it should check that P, r, Delta and Explain match the computed values on every row. Zr should be set on the rows that have one and left at the column value on the rest. Row order and the counts in H, L, PH and PL should be identical to before, including the widened case with a count over 32767.